The simulated boards have no idea of a television being plugged in. Because of that, the encoder's output sensing can't be exercised, and setup can't be tested on which board really has the TV. We need a way to say which jacks (S-video, composite, both or none) lead to a television, to move the cables during a run, and to see that setting in a board's snapshot.

This file manages the shared board file. It already creates and removes boards, checks that they exist, and reads snapshots. readBoard copies the encoder model's settings, such as nakAtByte, probeReadback and silentAfter, into the snapshot config. The encoder model now has a television field, so readBoard must copy that into config.television as well. Without it, a snapshot would not show where the cables are.

I'll add connectTelevision and model it on removeBoard and boardExists. It rejects a bad index or any value above kTelevisionBoth before it opens the file. It then takes a BoardFileLock, fails if the lock isn't held or the board doesn't exist, and only then writes encoder.television. It stores only the jack setting and leaves the sensed bits untouched. That way the encoder notices the move only at its next sensing, and a test should pin down that a read of kRegProbe after connectTelevision still returns the value from the last sensing. The sensing logic itself probably belongs in the encoder model, and it still needs a look there.